Several test files each carry their own copy of the same test doubles. This one defines its own fake Workspace that records opened URLs. Others write an editor shell script inline and read back which file it received. The copies drift, and every new test has to paste them again. Shared, reusable recorders for the workspace and the external editor should replace the per-file versions, so tests stay short and consistent.

This test file defines a private RecordingWorkspace in its anonymous namespace. It subclasses Workspace and installs itself with Workspace::setCurrent in the constructor, then clears it in the destructor. It appends every URL passed to openUrl into a list named urls, and launch returns false. The bug-report test relies on it to catch the mailto link that AppDelegate::reportBug hands to the desktop. Other tests probably want the same fake. The preview and history tests already duplicate an editor script that writes opened.tmp and renames it to opened.txt, so I am moving both doubles into shared support headers alongside TestHome and RecordingAlertPresenter.

Here I drop the local class, include support/RecordingWorkspace.h, and switch to the shared member, which is called opened rather than urls. The shared class needs to keep the same behaviour: it must register itself as current while alive, unregister on destruction, and record each URL in order. Otherwise the test's check of exactly one opened URL and its mailto scheme would change meaning. Whether launch still returns false there, and its other details, still need a look. The assertions themselves stay the same: one URL, the mailto scheme, and the decoded body.